On the user-warehouse form, the department box is a plain combo box with nothing in its list, so a department can only be reached through the "..." picker. Its list should offer the current departments whenever it opens, and free typing should not be allowed, so every saved department is a real one.

Right now cbb2 in Tt_user_wh is a bare QComboBox, and nothing in its construction fills it; probably its only source is whatever btn8's picker writes back. Elsewhere, category-backed boxes already use CategoryCombo, which rereads the tree's node names from Sql::connection() each time the list drops down while keeping the current text. I will build cbb2 with CategoryCombo over CategoryTable::departments() instead of writing a separate fill routine just for this form. That needs the categorytree header here. I will keep withRoot at its default, because the warehouse boxes only pass false since no stock lies in a warehouse called "全部". Whether a department "全部" makes sense here still needs a check.

CategoryCombo creates an editable box, but a department must not be typed freely, so I will apply pickerOnly to it. The minimum width and btn8 stay as they are. A test should open the list and find the department names in tree order, confirm that the picker still sets the text, and confirm that typed text is refused.